The big red number on the display page can grow larger than its grey box. In narrow or tall landscape windows, and in portrait orientation, the digits overflow the box and spill over or push aside the other panels. The number should stay as large as possible while always fitting inside its box, in any window shape or orientation.

Right now #number is sized purely in vmin in landscape (62vmin) and in vw in portrait (70vw). vmin follows the smaller viewport side, so in a wide-but-short window it behaves well. In a landscape window that is only slightly wider than tall, though, #numberBox gets only about 60% of the width, and 62vmin of multi-digit text is wider than that. In portrait, 70vw ignores height completely. In both cases the box has no overflow rule, so the glyphs bleed out. I'll cap the landscape size with min(62vmin, 30vw) so width also limits it, and add overflow: hidden on #numberBox as a backstop. For portrait I'll stop the box from flexing, give it a fixed 42vh height, and size the number with min(60vw, 38vh) so it fits both dimensions of that box.

I'm choosing CSS min() over JS text fitting because it keeps the page static. The edge cases to test are near-square windows, very tall phones, and the widest number the page can show. In each, the digits should stay inside the box without clipping, and the other panels should keep their space.